The lock taken around writing a file is named as if it belonged only to saving, yet the recovery journal code also takes it when it moves earlier journals aside. Its header and types should carry names that fit every use, without changing how saving behaves.

Today this header includes files/save_lock.h, and SaveMemoFile takes a LockSurroundings& that defaults to LockSurroundings::Real(). The implementation builds a SaveLock from the path and those surroundings. The same lock also guards the phrase history file, and MoveEarlierJournals takes it beside a journal, where nothing is being saved. So "save lock" misleads anyone reading those call sites. I am renaming the header to files/lock_file.h, the class to LockFile and the surroundings type to Desk. I am not adding a using-alias for the old names, because that would leave two names for one thing. With the shorter type name, the declaration fits on one line. The comment above it still describes the behaviour correctly.

Every user has to move together: SaveMemoFile's definition, SavePhraseHistory's declaration and definition, the exit-time history save that passes Desk::Real() explicitly, and the journal code. Nothing in the save flow should change. It confirms first, and under the lock it lets go and asks again when the file changed while the question was open. A lock that stays held still fails the save and reports the stale holder. Tests that pass fake surroundings need to switch to Desk. They should still pin down that a held lock stops the write and that the stale holder is reported.